When text is selected and an input-method event arrives that brings nothing, with no commit, no replacement and the same preedit, the text pane still raises its content-changed event even though the text stays the same. The pane should raise the event only when the text really changes. A composition that replaces the selection should still raise it once.

Today `inputMethodEvent` counts the text as changed when the commit string is non-empty, when `replacementLength()` is non-zero, or whenever the cursor has a selection. The selection case is too broad. Qt removes the selection only when the event actually brings input, so an empty event over a selection fires `contentChanged` while nothing happens. I want a separate "brings input" test: a commit, a positive replacement length, or a preedit string that differs from the current block layout's `preeditAreaText()`. The selection then counts only together with that test. While I'm here I'll also tighten `replacementLength() != 0` to `> 0`.

I read `textCursor()` once before the event is forwarded, because forwarding may clear the selection. The tests need two new rows on "ab" with everything selected. An empty `QInputMethodEvent` must raise no change event. A preedit of "み" over the selection must raise exactly one.